When an owned-object property is read from text and names a class that is unknown, abstract, or not derived from the required class, the process always terminates with a fatal "Invalid class type" message box. That is right for the game, but it makes text loading impossible to use where a bad file should be reported and refused instead of killing the process. Examples are tools, validation passes and tests. I want these invalid-class cases handled the same way as other text-read faults: still fatal by default, but able to fail the read cleanly when the stream allows it.

Today `COwnedObjectProperty::FromText` looks up the class name through `CClassRegistry`. If the descriptor is missing, abstract, or not derived from `requiredClass`, it calls `FailInvalidClass`, which formats the message with the class, property and required class names and the last file opened. It then calls `platform::FatalExit`. The helper is `[[noreturn]]`, so nothing after it matters and the caller never receives a result. The message text itself is fine. The problem is only that the outcome is hard-wired to a process exit.

The project probably already has a fault-reporting path for text reads, `ReportTextFault`, which takes the stream and decides from it whether a fault is fatal or recorded. I still need to confirm exactly how it behaves when `stream` is null. I'll pass the `CFileStream*` that `FromText` already receives into `FailInvalidClass` and route the message through `ReportTextFault` with the same "Invalid class type" title. The helper then returns false, and each of the three call sites returns that value directly, so `FromText` refuses the read. The alternative is an ad-hoc flag check inside the helper, but that would duplicate the policy that `ReportTextFault` already owns. With this routed through it, the `platform/MessageBox.h` include no longer appears to be needed here.

One edge case needs care. The pointer is already stored as null before the lookup, so a refused read leaves the object with no held instance rather than a dangling one. That is good, but the surrounding code that later creates the instance must not run, and the early return guarantees this. Tests should cover three things. First, each of the three invalid-class cases (unknown, abstract, wrong base) returns false with a non-fatal stream and leaves the pointer null. Second, the reported text still names the offending class and the required class. Third, a valid class still constructs normally.